Several source files each define their own private helper that turns an optional value into JSON, giving the value when present and null when absent. The copies differ only in name (optional_value, optional_text) and parameter type. Serialising an optional to JSON should be one shared JSON-library behaviour, so that every to_json keeps producing the same output and there are no duplicates to drift apart.

In this file, optional_value is a local generic helper: for any nullable argument it returns json::Value(*value) or json::Value(nullptr). instance_value calls it for loader_version, memory_mb, java_path, jvm_args, source, last_played and icon. The same one-liner also lives in the update info code, the content entry code, the mod list code (there as optional_text), and the app command registration. I'm putting a single template in the json header, or_null, taking const std::optional<T>&. That is stricter than the auto-typed local copies, which accepted anything testable as bool and dereferenceable. So every field here must really be a std::optional. I expect they all are, but it needs a look, memory_mb and last_played especially.

Output has to stay byte-identical: the same keys, with null when absent and the plain value when present. Required fields such as created and playtime_secs stay as they are. After the swap, the now-empty anonymous namespace in the app commands file can probably go. A test should round-trip an Instance with every optional set and one with none set, and check the nulls and the values, including the integer memory_mb.